The page number in the viewer is not reliable. After pressing Next Page, the label can show the page before the one turned to once the neighbouring pages finish drawing. Near the end of a document at small zoom, where the view cannot scroll a page to its top, a page chosen by number is soon replaced by the last page. Separately, at ordinary window widths a horizontal scroll bar can appear under pages that already fit. The page shown should be the page asked for until the user scrolls by hand, and no sideways scrolling should appear when nothing is wider than the view.

Today `goToPage` sets the vertical scroll bar to `lround(rect.top() - kMargin)`. Page tops are fractional, so this can round down. `updateVisible` then reads the page at `top + kMargin`, and that point can land in the gap above the page or on the page before it. The `keepPage_` flag only hides this for one update, because that update clears it. The next update, such as the one after a render, reads the wrong page back. Near the end, once the value reaches the scroll bar's maximum, `updateVisible` reports `pageCount()`. So asking for page 299 at minimum zoom drifts to 300.

I will round up with `std::ceil` so the read point always falls on the requested page. I will also stop clearing `keepPage_` in `updateVisible`. Instead the flag should stay set until the user moves the scroll bar. To tell the user's moves from the view's own, I need a `movingItself_` flag, set with `QScopedValueRollback` around `goToPage`'s `setValue` and around `relayout`, which resets ranges and values. The scroll handler probably clears `keepPage_` only when that flag is off; I still need to check where the scroll bar's signal is handled. `anchor()` should read at `value + kMargin`, the same point `updateVisible` uses. `relayout` then restores the view with ceil, minus the margin, so a zoom change keeps the same page. Rounding with an epsilon would be more fragile than making the two read points agree.

The scroll bar comes from `PageLayout`. Its width is `max(viewportWidth, widest * scale + 2 * kMargin)`, and the scale's rounding error can push the content a fraction past the viewport. That gives a range of one pixel. I will treat anything within 0.01 of the viewport width as fitting.

The tests should turn pages 2 to 12 with Next Page, wait for rendering and a short spin, and check the label each time. Then they should zoom out to `kMinZoom`, go to page 299 at the scroll maximum, expect "299 / 300", press Previous Page and expect 298. Finally they should scroll to zero by hand and expect page 1. Another test opens the document at widths 700, 1000, 1280 and 1366 and expects no horizontal range and a hidden bar. A layout rules test should sweep the viewport from 200 to 1400 px across common paper widths.